The generated strike test file leaves out some notes the kit responds to: the second notes mapped to the kick, the toms and the crash. Those mappings are never exercised. The generated strikes should cover every note the kit plays, so that a regression in any of them shows up in the render.

kKitNotes lists 17 notes with the e-drum mapping off. These are every piece, the snare's rim and cross-stick, the three hi-hat notes and the ride's bell. The kit also maps a second note to the kick, to the toms and to the crash, and those notes never reach the strike file. A render built from it therefore says nothing about them. The fix is to append those five notes (35, 41, 47, 50, 57) to the existing table. I am not building a separate list, because the strike generator probably iterates kKitNotes against kStrikeVelocities, and one table keeps that loop simple.

Each note gets each of the four velocities a quarter second apart, so 22 notes make 22 s, up from 17 s. The comment on kStrikes has to say 22 s. I also need to check whether kSeconds ("30") or any expected-length or per-note check elsewhere assumes 17 entries. A test should confirm that each added note produces sound at every velocity, just as the existing ones do.